Many unit tests each build their own blank ARGB32 premultiplied picture by hand: some fill it with a colour, some set a device pixel ratio and scale the size. The copies drift apart. The painted-cache test's gradient picture should be built the same shared way as the other tests' pictures.

Today gradientPicture constructs a 400 by 400 QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting a gradient across it. That is the same pattern that the town, tour, stamp, glow and outline tests repeat, and several of those also multiply the size by a ratio and call setDevicePixelRatio. The shared helper in tests/unit/support/ground_picture.h covers all of these cases. I am switching this test to it so there is one place that decides the format, the fill and the pixel-ratio handling.

The call here passes QSizeF(400, 400) and Qt::transparent and no ratio. The picture should probably keep ratio 1, so its 400 by 400 pixels stay the same. That matters because the comment notes the size is chosen to push Qt's blend onto its thread pool. The gradient coordinates of 0 to 400 must still span the image. The test needs no new assertions. It should still pass as before.